The SingleInstance header comments leave out or blur parts of the contract. They do not say that Claim also returns true when registration on the bus fails, or that `note` may be null. They do not say on which loop the activate handler runs, or how long its captures must live. Callers need this stated so they use the class correctly.

The header describes Claim as returning true when this process owns the workspace, and also when no bus can be reached, with *note saying why. It is silent on a registration that fails after the bus is reached, and it implies note is always written. The activate handler comment says when on_activate runs, but not where it runs from or what happens to the things it captures. The file-top note that "without a session bus every start runs on its own, as before" refers to a past state that a reader cannot see.

I only sharpen the comments, so the declarations stay as they are. Claim's comment will name registration failure as a second true-returning case and say *note is filled only when given. The handler comment will say on_activate runs from the main loop and must be reset to null before its captures go. I still need to check that the implementation really accepts a null note and treats a failed registration as "run alone". A test could call Claim(nullptr) with no bus and expect true.